The ACM decoder accepts output format records whose fields PCM cannot represent. Two examples are 65535 bits per sample, and 32768 channels of 16 bits, which gives a block alignment of 65536. It should reject such formats with its usual decoder error at construction, not go on with a nonsensical format.

The TACMDecoder constructor probably derives a PCM output description from the source record's channel count and bit depth. Nothing in it seems to check that the results fit PCM's fields. At 32768 channels of 16 bits, the block alignment reaches 65536 and cannot be stored. The value then likely wraps or produces nonsense downstream. I want construction to throw EACMDecoderError in both cases. Validating the derived values, and not just capping the channel or bit field, covers the product overflow and the odd bit width together. The exact limits still need a look in the constructor.

For the test, I extend the Errors case in ACMDecoderWindowTest. I build a record with test::MakePCMWaveFormat, set the tag to kTestTag, and patch the channel bytes at offsets 2–3 and the bits bytes at 14–15 for each pair. I expect a throw from TACMDecoder(Format(bytes), 1000), with the pair streamed into the failure message. I place this after the stream factory is registered, so the rejection comes from format validation rather than a missing stream.